The class and school reports have several gaps. Hasty records, those finished in under two minutes, are flagged, but their answers still count in every mean. The homework figure is a plain mean, although the top answer "90 и больше" has no upper end, so that mean is only a lower bound. Favourite and demanding teacher counts appear without the share of the class they stand for. Pupils appear by bare surname even when the class list has their full name. The reports should handle all four better, and hasty records should still be countable in the means when someone asks for that.

Right now `summarise` walks each record and adds its grade, homework, distraction, interest and extra-interest answers to `Mean` accumulators without condition. Only afterwards, near the end of the loop, does it check `totalSeconds` against `HastySeconds` and push the record onto `s.hasty`. So a pupil who clicked through in a few seconds counts as much as one who read the questions. The flag is reported but has no effect on the figures. I'll move the hasty test to the top of the loop as a shared `isHasty`, so the rule is written once and other code can use it too. Each record then gets an `inMeans` value: true when `hastyInMeans` is set or the record is not hasty.

I'm gating only the means. The grade distribution, the not-studied and "нет" counts, the teacher nominations and the time median still take every record. Those are counts of what was answered, and dropping records from them would make the class look smaller than it is. To make the exclusion visible, `hastyLeftOut` records how many hasty records were left out. The spreadsheet can show it under the hasty count. By default hasty records are left out. The flag is threaded through `summariseSchool` and `readSchool`, including the whole-school summary, so every level follows the same rule.

For homework, the answer options end at 90 minutes and above, so a mean treats "90 и больше" as exactly 90 and understates the load. I'll keep the mean, since existing columns use it, and add two figures beside it. One is the median of the same answers. The other is the share that chose the top option, counted as minutes at or above `HomeworkTopMinutes`. I'll collect the minutes per subject only for records that pass both `g != 0` and `inMeans`, so the median and the share cover the same pupils as the mean. `medianOf` takes the vector by value and uses `nth_element`. For an even count it averages the element at the half point with the largest element below it. An empty vector gives NaN, which matches how `Mean` reports "nobody counts". `homeworkTopShare` also gives NaN when there are no answers, so nothing divides by zero.

The teacher shares divide the favourite and demanding counts by `records.size()`, the whole class, hasty records included. That matches how those counts are taken. An empty class gives NaN instead of a division by zero. The HTML and spreadsheet writers need to show NaN as a blank cell, which is probably why the percent cells check `isnan`.

For names, `pupil()` searches `sociometry.pupils` for an entry on the list whose key equals the record's surname and returns the list's full name. If that pupil is `indistinct()`, meaning the full name would not tell them apart, it falls back to the surname text. When names are withheld, or the surname is blank, it defers to `surname()`, so numbering and the «без фамилии N» labels stay as they are. The HTML `pupilName` should call it.

Tests should check the following. `medianOf` on odd, even and empty inputs. A hasty record missing from the grade mean but still counted in the grade distribution. The same record counted in the mean when the flag is set. `hastyLeftOut` equal to zero in that case. A negative or missing `totalSeconds` not treated as hasty. The top share counting exactly 90 minutes. Shares coming out as NaN on empty inputs.